The unit tests have grown a layer of small cases that each pin one narrow detail, such as a default-constructed Rectangle or SetSize keeping the top-left corner. Trim them back to the cases that carry their weight, so the suite stays focused and cheaper to maintain.

This Rectangle test file has two cases I want to drop. DefaultIsEmptyAtOrigin checks that a default Rectangle is empty, has zero width and height, and sits at the origin. SetSizeKeepsTopLeft checks that SetSize({5, 0}) leaves the top-left at (10, 20), gives width 5 and leaves the height empty. SetPosKeepsSizeAndEmptiness stays and still asserts TopLeft, Width, right and IsHeightEmpty after a move, so position and emptiness are still exercised here. I am not touching Rectangle itself. The aim is only to cut narrow cases, not to change behaviour.

The same pruning runs through the other test files. It covers the graph layout, node sizing, file saving, node removal, NodeKind codes and the random generator. In the random generator file the <algorithm> include goes because its only user, the min/max range test, goes too. In this file I still need to check that <cmath> and <limits> are used by the remaining cases, and that no helper is left unused. No new test is needed. The remaining cases should simply still build and pass.